The main window's tests only work because the window leaves its inner parts open to them. They read its controls, grid model and sort actions as public members. They fake "today" through a static test setter on the window, and they reset a static emphasis flag between cases. That test hook and the exposed internals keep the window from being tidied up. The tests should go on checking the same behaviour, but only through what the window offers anyway: its controls found by object name, and a clock handed to it when it is built.

Today the shared fixture header builds TMainScreen with its default constructor and waits until FirstActivation goes false and ExitButton is visible. GridCell and GridRowOf go straight to w.GridModel. The tests that use the fixture fake today with TMainScreen::SetTodayForTest, which probably sets the file-level g_testToday. They also reach into ActiveGrid, MainSortItems, SplitPanes1, the buttons and the static GridEmphasisOn. All of this fixes the window's members as its public surface. The window class is now dropping g_testToday and GridEmphasisOn and moving its store to a private store_. Its constructor takes a Clock as a second argument. So the fixture has to stop relying on any of those members.

For time I give the window a clock instead of a global test hook. The fixture keeps one function-local static double that tests set: the date as a day number, with 0 meaning the real clock. The Clock lambda reads that value every time it is called, so tests can change the day while a window is already open. When the value is set it returns that day plus DateTimeValue::CurrentTime(), so the time of day stays real. When it is 0 it returns DateTimeValue::Now(). Keeping the date as a double matches what EncodeDate gives the tests now. The window's real default clock is a matter for its own header, and I still need to check it there.

For controls, a small Control<T> template does findChild by object name and returns null when nothing of that type matches. Grid() finds the TDataSetModel named "GridModel". SortItem() finds the four sort actions by name, in order: Date+Time, Description, Priority, Key Words. The File-menu copies carry a "main" prefix and the Sort button's menu uses the bare names. This depends on those object names staying put, which is a fair contract. The ready check becomes w->Opened() together with ExitButton being visible. The form-help test builds its own window, so it needs the same constructor call and the same wait.

The tests should still pin down the behaviour they checked before: natural order on first start, the sort item ticked after SortBy, SortOrderNumber() kept across a restart, the task buttons hidden on an empty table, and dates worked out against 29 Feb 2024. cleanup must set the fixture day back to 0 so later tests see the real clock.